The window tests miss several things a user would notice. Contacts linked in the companion may not be there at the next start. Saving or clearing autostart could show an error box. Contacts whose names are all known could still get an "unknown" heading. The print shortcut, Ctrl+P, is never pressed from the "Όλες οι γιορτές" tab; only the menu action is fired. The commemoration column could be scrolled out of sight. The list might not move to the new year when the date rolls over. These behaviours should be pinned down so they cannot quietly break.

The companion test links a contact and copies the greeting "Χρόνια πολλά, Γιώργο!", but it never checks that the contact survives a restart. The cheapest check is to build a fresh ContactBook right after that and expect its contacts() not to be empty. That proves the link reached storage, not just the in-memory tree. Further on, after the autostart session is switched on and off again, I also want `boxes` to stay an empty QStringList, so neither step raised an error. I want exactly one top-level item in `contacts`: every name is known there, so no heading for unknown names may appear. The name matching elsewhere now goes through a single check per commemoration and accepts forms such as "Giorgos.", so an exact count here is worth having.

The print step currently calls trigger() on the "Εκτύπωση…" action. That passes even if the shortcut is unbound, or bound only where the view has no focus. I would rather do what a user does. I open the "Όλες οι γιορτές" tab, make `form` the active window and give `view` focus. Then I send Ctrl+P to the form's window handle. Without setActiveWindow, a shortcut probably never fires on the offscreen platform, so that call is needed and not just decoration. The CSV comparison with the command line that follows stays as it is.

For the layout test there is already a tolerance for Wine's wider font on the count of whole rows. Column widths are a separate risk: if the earlier columns grow, the commemoration can end up off to the right. Checking that `view->header()->sectionViewportPosition(4)` is less than the viewport's width tells me the column starts inside the visible area. Section 4 is the commemoration column. The check is not exempted under Wine, unlike the count of whole rows.

The rollover test compares the bold row and the first row's year against `now`. It does not check that the list follows when the year itself changes. I would add a branch only for the no-year case, and only when `now` falls on the first day of the year. In that branch I move `now` forward one year and start the form's direct-child QTimer with a zero interval. Then I QTRY_COMPARE the first row's year with the new year. I still need to confirm that findChild with FindDirectChildrenOnly returns the day-change timer and not some other direct child timer. If there is more than one, I must pick it more precisely. The branch is also guarded by the year being empty, since with an explicit year the list should stay fixed.

Together, the tests should cover these points. Contacts persist across a fresh ContactBook. The session produces no error boxes. All names are known, so there is no unknown heading. Ctrl+P works from the "all feasts" tab. The commemoration column is reachable. The displayed year advances at the new year.